When a camera session starts, the model reports its settings as fully read too early. The AE mode's report triggers further reads of dependent values such as aperture and shutter speed. Those can still be pending at that moment. Anyone relying on the "settings read" signal may see missing values or empty possible-value lists. The flag should only turn true once those follow-up reads have reported too, for both modern and legacy cameras.

Right now `setupCameraEventHandlers` queues reads for every property and then posts a single `BarrierCommand`. When that barrier runs, `settingsReadDidFinish` checks the session generation and sets `areSettingsRead`. The trouble is that processing the first round of reports queues more commands: once the AE mode is known, the values that depend on it are read again. Those land behind the barrier, so the flag goes true before Tv and the Av/Tv possible values arrive.

I could special-case the AE mode's dependents. It is more general to re-post a barrier whenever the `CommandProcessor` still has queued commands when the barrier fires. I carry a round counter and cap it at 5 so a chain of reports that keeps queueing work cannot delay the flag forever. A stale session still returns early, and a missing processor ends the wait.

Both the barrier posting and the finish handler become private, since nothing outside should call them. This assumes the processor exposes a `queuedCommandCount`. The test, run for both modern and legacy cameras, waits for `areSettingsRead` and then checks:
- the AE mode is manual (3),
- Tv is valid,
- both possible-value lists are non-empty.